In the point list, a right click today changes the selection, and so fires the entry's Click, before the context menu opens. It should only open the menu, for the entry under the mouse. Long entries are cut off by the list's width, so hovering over an entry should show its whole text as a tooltip. Because labels can come from other nodes, that text must be shown literally, never read as markup.

Right now PointListControl passes every mouse press, release and double click to QListWidget. A right press therefore runs through selectionCommand and selects the item, and our Click handler then reacts as though the user had picked that entry. I could filter the right button inside selectionCommand. But the base class does more on a press than select: it sets the current index and handles drag state. So I am overriding mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent to accept right-button events and return without calling the base. The context menu comes from its own event, so it still opens. The menu has to act on the item under the cursor rather than the selected one, and that needs checking where the menu is built.

For tooltips I am handling QEvent::ToolTip in viewportEvent. I look up itemAt, hide the tooltip when the mouse is over no entry, and otherwise show the text bound to visualItemRect. QToolTip treats text that looks like markup as rich text, so a new ToolTipText helper returns plain text unless mightBeRichText fires or the text is longer than 80 characters. In those cases it returns the text escaped inside a pre-wrap paragraph, which keeps it literal and wraps it. Tests should check that a right click leaves the selection, the scroll position and the announcements unchanged, that a left click still selects, and that a markup-like label comes back escaped.